A screen reader user who focuses a palette swatch or the background colour well hears a name and sometimes a description, but gets no accessible value. Named swatches put their hex only in the description, and hex-named ones have none at all. Every swatch and the background well should expose its colour as its value, in the same hex form, so assistive tools can read the colour consistently.

Right now the accessible interface for canvas parts answers only the Name and Description text requests and returns empty for everything else. The palette cells put a colour name, or the hex when there is no name, into name. They put the hex into description only when it differs from the name. The background part's description is the spoken colour name. So no single field reliably holds the colour itself. I'll give CanvasPart a separate value string for what the part shows when that differs from its name. I'll return it for QAccessible::Value and fill it with colournames::hex for every cell and for the background part. That is cleaner than overloading description, which already means something else for both kinds of part.

The test should pin down a few cases. Every cell's Value should equal its hex whether or not it has a name. After colours are set, child(1) should report "#010203" and child(0) "#040506". The foreground part probably needs a value too, and I still need to check where child(0) gets it.